Each failure type in the project carries its own user-facing message, and callers must catch every type by name to show that text. Sites like runHost catch only HostError, so other failures escape. Every error should share one form the host can catch and report uniformly.

Today runHost wraps option parsing, config loading and database opening in try blocks that catch only HostError and then show e.message(). Elsewhere, exceptionText and failureOf list HostError, RpcError, DataSetError and KeyListError one by one, and fall back to what() for std::exception. Each class derives from std::runtime_error, and most keep their own copy of the message. Any failure type that one of these lists leaves out is missed. In runHost, anything other than HostError thrown from HostOptions::parse, HostConfig::load or HostDatabase::open is not handled. The error type that the new base/error.h header declares, which every class will derive from, fixes this at the root.

I give each class a kind (Input, Data, Connection, Server, Protocol) and remove its private message member. RpcError maps its own Kind onto the shared one. runHost then catches the base Error at all three sites, and the exit codes and showError stay as they are. HostError probably needs the same rebasing, which I still have to check. Tests should confirm that a non-Host error thrown during parse returns ExitUsage and prints its message.